Untraced calls to the anchor bar design routine still pay for the checked number type on every operation, though almost all calls succeed and no trace is wanted. Other routines are moving to a shared pattern: one set of formulas that runs fast when nothing is traced and falls back to checked evaluation when something fails or a trace is requested. anchorBarDesign should join that pattern. Its results, its traced names and values, and the error it reports on failure must all stay the same.

Today anchorBarDesign calls beginStep, builds a non-template Keep over the trace, and works everything out on the checked Num. That holds for Nak, Na, As, la and lb, and the ξ coefficients are recorded too. Every arithmetic operation is checked even when the trace is null, which is the common case.

Keep is now a template over the number type. The new evaluate helper takes a generic lambda, [&]<typename Num>(Keep<Num> keep). With no trace it runs the lambda on DeferredNum first. If that throws CalcError, or if there is a trace, it runs the lambda on Num. So I move the body into such a lambda and drop the explicit beginStep, because evaluate calls it when traced. Inside the lambda, Num names the template parameter, so the arithmetic follows whichever type evaluate picks.

Some details need care. radians(a) took a raw double before. It now has to be radians(Num(a)), so the cosine runs on the generic type and not only on the checked one. The lambda's return type is deduced, so it must return a named AnchorBar and not a braced list. The keep calls for xi1, xi2 and xi3 still go through the recorder, and in the deferred run they record nothing.

Tests should check that the untraced and traced calls give the same As, la, lb and Na. They should check that the trace has the same step name and entries in the same order. And they should check that a failing input, such as an angle whose cosine is zero, still raises the same CalcError kind.